The measurement station handles several failures badly. When the instrument answers a request with a Modbus exception, the program misreads it, so a refused request can look like a success and nobody is told. After the device address is changed, the operator is not told to reopen the port at the new address. If systemd stops the program, or it is killed mid-run, the recording file is left unfinished and no history row is entered. Storage problems also go unreported at start. Each case should end cleanly and be reported once.

Today the protocol layer returns the low four bits of the function byte when the top bit is set. Those values overlap the codes that finish a transaction, so a refused 0x83 reads like an ordinary result, and the main window never learns of it. I am giving exceptions their own result and a signal carrying the request's function and exception code. The window gets an ExceptionAnswer slot that acts per function. A refused 0x04 poll loses only that sample and clears the new isPollPending flag, so the next tick can poll again. A refused 0x03 drops the settings blocks still posted to the send worker, resumes holding reads, and warns once. A refused 0x06 ends any pending spectrum wait and, when auto-run is on, restarts its timer. A refused write also reports its status as false, so the existing status path still runs. A frame shorter than five bytes must stay truncated and not be decoded. The warning goes through WarnLater so that no modal box opens inside the slot that is handling serial traffic.

For the address change I store the written value in usNewDevAddr. The success hint can then name the new address while the program still talks on the old one.

For shutdown I am adding EndRunAndQuit, which main connects to the signal notifier. It finishes the run the way the operator's stop does, then quits with 0. SaveXmlFile gains an optional cause for its single warning. CheckStorage and RecoverUnfinishedRuns run at start. Tests should cover an exception frame for each function, a short exception frame, SIGTERM during a run producing a finished file and a history row, and a leftover file being recovered on the next start.